The fake SSH layer used by the daemon's unit tests can only fail in one generic way: a refused login or a failed command returns a bare -1. The real session code now tells failures apart. A login can be refused, can hit a host-key mismatch, can find the device unreachable, or can be interrupted by a stop, and a command can time out. The poller reacts differently to each case. The fake needs to produce each of these outcomes so the tests can check how the poller handles every kind of failure, not just a generic one.

Today the fake's open_ssh_session records the login and returns -1 when refuse_all_logins is set or when the login number is in refused_logins. read_execute_cmd likewise returns -1 for commands in fail_execute. The SSH layer now reports distinct codes: kSshLoginRefused, kSshHostKeyMismatch, kSshUnreachable, kSshInterrupted, kSshTimedOut and kSshFailed. The poller maps a login code to a PollFailure through login_failure, and an interrupted login maps to kNone because the daemon is stopping. A fake that always returns -1 lands in that mapping's default branch, kUnreachable, so it can never exercise the other branches.

I keep the existing fault switches as they are and add one field, login_failure, which defaults to kSshLoginRefused. A test that only refuses logins then sees a refusal, which matches what the flag names say. Any test can set that field to reach the host-key, unreachable or interrupted paths. I considered a map from each login number to its own code. It is heavier, and one code per fake is probably enough, because tests that mix refusals and successes mostly care about which attempt fails, not about varied codes. For commands, fail_execute now returns kSshFailed, and a separate time_out set returns kSshTimedOut, so a hang and a plain failure stay distinct. The fail_execute check comes first in case a command sits in both sets.

Tests should check three things. A refused login surfaces as kLoginRefused. A host-key mismatch and an unreachable device are reported as such. An interrupted login reports no failure. On the command side, tests should cover how the poller treats a timed-out command compared with a failed one. That treatment is in code I still need to read.